When a diary's first entry is damaged, it rejects the correct password. Today opening such a diary just says "wrong password", and the reset-password dialog would go on to protect the texts with a new password, which makes the damage permanent. The user should instead be told the diary is damaged, using quillactl check's wording, and nothing in it should change.

Today FirstEntryProbe::Read loads the first entry with db.FirstEntry(true) and returns only a state and a record. Callers compare the typed password against that record with PasswordMatches. A mismatch always means "wrong password" to them: DiaryOpener warns and offers the prompt again, and CQuillaDlgResetPassword::OnOK goes on to the answer check and the new password. There is no way to tell a wrong password from a first entry that cannot confirm any password.

I will read the entry as stored with FirstEntry(false) and run the same damage description quillactl check uses. The result goes into a new damage string on Result, and a DamagedMessage wraps it. I am reusing check's description rather than writing a second judgement, so the two tools never disagree. DiaryOpener shows the damage and deselects when no password matched and damage is set. The reset dialog refuses before asking anything. Tests should cover a flipped password byte, an impossible password length and damaged first text bytes. Each should check the exact message, that no prompt is re-offered, and that no file byte changes.